Folder and file names come from users, but the app puts them into tooltips and messages as they are. Qt can read a tooltip as rich text, so a folder named "<b>Fet mappe" or a path containing "&amp;" shows up formatted or altered instead of as written. Names with right-to-left characters can also scramble the surrounding Norwegian text and the " › " path separators. Names should always appear exactly as written, and the text around them should keep its order.

In FolderDetailInfo::setFolder the chip and the chip name both get folder.path as a raw tooltip. Qt may treat that string as rich text, so tags and entities in a path get interpreted. parentPathText joins cleaned path components with " › ", and a right-to-left component can reorder its neighbours and the separators. I'll wrap the tooltip in plainToolTip from ui/PlainText.h so it shows literally. I'll wrap each component in unicodenames::isolated from sync/IsolatedName.h so it can't affect the others. The chip name is an ElidedLabel, which probably sets its own tooltip when it elides. That tooltip would show the full name, not the path. Rather than fight that, I'll make m_chipName transparent for mouse events, so hovering anywhere on the chip shows the chip's path tooltip. Then the separate setToolTip on m_chipName is no longer needed.

The same handling is needed wherever names reach tooltips or messages. That covers ElidedLabel::refreshToolTip, FolderRowModel's ToolTipRole, the recent-upload row's "Åpne … i dashboard" tip, the empty-folder line, and the unreadable-file and failed-upload errors. A test should feed plainToolTip names with tags, entities, bare ampersands, double spaces and newlines, and check that the shown text matches the input exactly. It should also check that an empty string still means no tooltip.